In the scenarios range dialog, "Concluir" closes the dialog whatever was typed. A step of zero or less gives no range of volumes, and nothing says so. The range is only wrong later, when the scenarios are built. The dialog should refuse such a range when it is confirmed, say what is wrong, and stay open with the typed values kept so the user can fix the faulty box.

Right now btConcluir is connected straight to QDialog::accept, so TformCenariosDadosResInf never looks at EdVolMaximo, EdIntervaloVols or EdDiferenca before closing. ResInfToStr then turns whatever was typed into the row text. A step of zero or less gives no sensible range. A fixed volume is meant to be entered as "Fixo", not as a zero step. I'll send the click to a btConcluirClick handler. It asks a shared rule in scenarios/item_rules, ErroFaixaDeVolumes, for an error, passing the three texts and appLocale(). If there is no error, it accepts. Otherwise it shows the message with showErrorBox, puts focus on the box the error names and selects its text, so the next keystroke replaces it. The rule sits beside the other item checks (ErroDoItem in the list dialog) and not inside the dialog, so the messages and number reading stay in one place and can be tested without widgets.

The error carries a field index, 0 to 2, that maps to the three boxes in order. I need to make sure the rule never returns another index, because the dialog indexes a fixed array with it. Since the dialog does not close, the typed values simply stay in place. A test should type a step of 0, click "Concluir", and check four things: the dialog is still open, the expected message is shown, focus is on EdIntervaloVols, and a valid set still closes the dialog.